Loading into an object bundle depends on two settings stored on the bundle: the merge policy and the warning sink. Every caller has to set them before each load, and whatever it sets stays on the bundle for later loads. Gluing map objects quietly leaves a bundle on Glue. Document reaches into the map's main bundle just to find where warnings go. Skin files kept apart get warned about twice. I want each load to say, at the point of the call, how duplicates merge and where warnings go, with nothing left behind on the bundle.

Today ObjectBundle carries mergePolicy and warningSink as public fields, and loadBytes, load and loadObjectFileBytes read them. Because of that, callers keep setting them first. loadMapObjects assigns policy and sink to both out.main and out.skin. glueMapObjects forces bundle.mergePolicy and skinInto.mergePolicy to Glue. Document::open sets bundle_.warningSink and bundle_.mergePolicy. Document::lookAt sets Glue on a bundle that belongs to its caller. None of these settings is ever undone, so a bundle that passed through glueMapObjects stays on Glue whatever its owner chose. loadMapBundle also takes its sink from bundle.warningSink, which only works if someone set it earlier.

The root problem is that per-call settings are stored as per-object state. I'm moving policy and sink into the load calls as parameters: loadBytes(bytes, name, policy, sink), load(path, policy, sink), and loadObjectFileBytes(bytes, kind, name, policy, warn), then deleting the two fields. I considered a scoped guard that sets the fields and restores them afterwards, but callers would still have to remember it. Document::strings would also still reach into map_.main.warningSink. With explicit arguments every call site states what it wants, and a bundle becomes just data.

Some callers need the sink after open returns, so Document now keeps policy_ and warn_, set in open and in hold. hold gains policy and warn parameters. strings() then warns through warn_ instead of the map bundle's old field. lookAt and takeView take a WarningSink to pass on, and glueMapObjects and loadMapBundle gain one too. I still need to check every other caller of hold, lookAt, takeView, glueMapObjects and loadMapBundle, because each one now has to supply a sink. The part of readMainView that sets sortWhenUsed also needs a look to confirm it didn't rely on the old fields.

There's also a double warning to fix. When skins are kept apart, loadMapObjects has already warned about each skin file as it read it. Copying the glued skin bytes into skinApart would report the same collisions again. So that one copy passes an empty WarningSink, while gluing the skin onto the main bundle still passes warn. The defaults matter as well. The test helpers no longer install a no-op sink before loading, so a load given no sink must probably drop its warnings rather than call an empty std::function. I need to confirm the loader checks the sink before calling it. The test helper put now takes a policy with Glue as the default, since bundle.mergePolicy no longer exists for fileObject to read.

In this test file the local load helper takes an optional MergePolicy, defaulting to Glue, and passes it straight to loadBytes. The policy-table test and the self-reload test now pass their case's policy to every load instead of assigning it once. The self-reload test deserves care. It loads the same bytes twice and expects identical output with eight modifications on the first ability, so both loads must get the same policy. Otherwise it would no longer test what its name claims. The warning tests hand their collecting lambda to loadBytes along with Glue.

The tests should pin down a few things. Warnings still arrive in full: the trailing-bytes message naming the five ignored bytes and the end offset, and the "WARNING: COLLISION OF EXISTANCE FOR ID hfoo" line. Each policy still resolves duplicate ids inside one file as before. Loading a file and loading its bytes from memory agree for every cut. That last test used to give only the file bundle a silent sink, and now both sides run with the default.